The test table for the string functions covers string_repeat only with a fractional count and a negative count. It has no check that a plain integer count over a longer string gives the exact expected output, and no check that string_replace_all swaps every occurrence for a longer replacement. Both cases should be covered so regressions show up.

The Results test in MathFunctions pairs expression strings with expected result strings. For string_repeat it covers only 'ab' with 2.5, expected 'abab', and 'ab' with -1, expected an empty string. Neither case runs a plain integer count on a string longer than two characters. string_replace is checked on 'abab': with 'b' it changes only the first match, and with an empty search string it leaves the input unchanged. The table entries nearby include nothing for string_replace_all, so I am unsure that the function really replaces every match.

I am adding 'abc' repeated 5 times, expected 'abcabcabcabcabc', so the exact concatenation and its length are fixed. I am also adding string_replace_all('xaxa', 'x', 'yz'), expected 'yzayza'. There the replacement is longer than the search text and the matches sit at both the start and the middle, which would expose index drift or a stop after the first match. Both go into the existing table, so no new test structure is needed. I still need to confirm that string_replace_all is registered under that name.